Game kinds are identified by bare integers scattered through the engine, layout code and tests: 12, 31, 49, 47, 40, 23, 19, 28, 4 and so on. Some files keep their own private constants for the same kind, and others write the raw number with no explanation. A reader cannot tell what a test like "kind 49" exercises without hunting for it. The duplicated meanings can also drift apart. Every game kind should be referred to by one shared, named value across production code and tests.

In this executor test, the game-kind word is set with literal numbers. Twelve is used for the waste test, 31 for the won-flag check after every action, and 49 for the swap case. Elsewhere the same values live in file-local constants. The tableau-press code has kKindPlayUpDown, kKindPlayNeighbour and kKindPlayUpDownWrap (2, 12, 15), and the pile geometry has kSwapGameKind = 49. Pairing code already uses a pairing_kind namespace for kPairsOf14. Nothing ties these definitions together, so the test's 12 and the engine's kKindPlayNeighbour only agree by coincidence of value.

I want a single header under engine/model that names every kind the code branches on, in one engine::game_kind namespace. I'd rather not promote each file's local constants to public ones, because that leaves several owners. Keeping raw numbers in tests with a comment doesn't stop drift either. Names should describe behaviour where it's clear, such as kPlayNeighbour, kSwapsPairs, kGroupsOfSeven and kPairsOf13. Where the meaning is narrow, the name should say what the code observes, as in kWonAfterEveryAction31. The local constants in the press and geometry code go away, and the pairing_kind reference moves to game_kind. While touching the pairing code, IsPairingSelectable can take a const Game, since it only reads.

This is meant to change no behaviour. Every name must hold exactly the value it replaces, and I need to check each one against the old literal. The existing tests become the guard: if they still pass after switching to the named values, the mapping is right. Each test file that uses the names needs the new include added.